Tests that check which message boxes the app showed do it in two different ways. Widget tests call a helper on the form fixture that joins each recorded message as "title|text". Tests that build the fake desktop on their own, such as the single-instance lock test, cannot reach that helper. They check title and text field by field instead, with a size check and a guarded index. I want one way to read recorded messages wherever the fake desktop is used, so every test compares a plain list of "title|text" strings and fails with a readable diff.

Right now the form fixture has `messageTexts()`, which walks `desktop.messages` and joins `title + '|' + text` for each one. All it uses is the fixture's `desktop` member. Even so, it sits on the fixture, so only tests that build a form can call it. The single-instance lock test builds the fake desktop without a form. It checks `desktop.messages.size()` and then compares `messages[0].title` and `.text` inside a `QVERIFY`. When that fails, it only says "false" and shows nothing of what was recorded.

The formatting really belongs to the recorded messages, not to the form. So I'll move it onto the fake desktop class as `texts()`, next to `messages`, `beeps` and the other recorded state, and remove `messageTexts()` from the fixture. I won't keep a forwarding wrapper on the fixture. That would leave two names for the same thing. The call sites are all mechanical anyway: `f_.messageTexts()` becomes `f_.desktop.texts()`, and `f.messageTexts()` in the series tests becomes `f.desktop.texts()`.

The output has to stay exactly the same, in the same order, one entry per message. Existing expectations depend on that. They use `.mid(1)`, `.mid(2)`, `.mid(3)` and `.value(1)` to skip earlier boxes, and they compare against strings like "提示|无法打开该图片文件！". An empty message list must still give an empty `QStringList`, because tests compare against `QStringList()` when no message is expected. The lock test can then collapse to one `QCOMPARE` of `desktop.texts()` against either `{"Orvane|你已经运行这个应用程序了"}` or an empty list. That also removes the need to guard the index into `messages[0]`. I also need to check for any other callers of the old helper, since every one must move.

There is no behaviour change to test. The test that matters is that every existing suite still builds and passes with the same expectations. In the lock test, the live and not-live cases should both still pin down the exact message, or the lack of one.